The budget panel fixes "today" once, when it is built. If the window stays open past midnight, the budget keeps pricing against the old day, and prices that have since gone stale or changed age still look current. The panel should use the real current date every time it calculates, while tests can still set a fixed date.

Right now the public member `hoy` gets `QDate::currentDate()` when the panel is constructed. `calcular()` passes that date to `presupuestoObra`, so the date is frozen for the whole life of the window. The field is public so tests and callers can pin a day. I want to keep that, and make the default follow the clock instead of a snapshot. I'll leave `hoy` as an invalid `QDate` by default. A small private `dia()` returns `hoy` when it is valid and `QDate::currentDate()` otherwise. I chose this over re-reading the clock inside `calcular()` because it keeps the override working and needs no separate flag.

Every place that reads `hoy` directly needs to go through `dia()`. That includes `calcular()`, and probably the date shown in `mostrarCuenta()` and the printed page drawn by `dibujar()`, which I still need to check. A test should pin that an explicitly set `hoy` is honoured. It should also check that an unset one gives the current date.